The interface is in Chinese, but the dialogs and buttons that Qt draws itself, such as file dialogs and message boxes, still show English texts like "OK" and "Cancel". The whole interface should read as Simplified Chinese so that users are not met with mixed languages. Where Qt's translations are not installed, those texts may stay English.

The shared header that the program and the tests both include only sets the application font today. It picks the Simplified Chinese forms of the CJK fonts through preferSimplifiedChinese. Nothing loads Qt's own translation catalogue, so QMessageBox buttons and file dialogs fall back to English. The cleanest fix is a companion helper in the same header. It loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it on the application. The translator has to outlive the call, so I make it a function-local static that lives as long as the application. I fix the locale explicitly instead of using the system locale, because the interface is Chinese whatever the machine's settings are.

If the catalogue is missing, load fails and the helper returns false. The program simply carries on with English, so main calls it right after preferSimplifiedChinese and ignores the result. A test should call the helper, expect true, build a QMessageBox with Ok and Cancel, and check that the buttons read 确定 and 取消.